Reading transcripts to find the files they wrote keeps every line whole in memory, whatever its size. A single huge line, such as a file of a gigabyte with no line feed, can exhaust memory. Such lines should be skipped instead of read in full. Gathering outputs should also stop promptly when the user cancels an export, since today it runs through every transcript before stopping.

Today eachWantedLine builds a LineReader with no length bound, so next() grows the line as far as the stream goes. The line is then byte-tested and parsed, and a failed parse of a line with invalid UTF-8 is retried on a repaired copy. A giant line can therefore cost several times its size. LineReader is gaining a required maxLine and a truncated() flag. It keeps the first maxLine bytes of a longer line and reads past the rest. I pass kTranscriptLineLimit, which is 64 MiB, and skip any truncated line before the wanted test. A cut line is never valid JSON, so nothing is lost. I also say so in the comment, and the header notes for claudeWrittenPaths and codexWrittenPaths follow. The title reader gets the same treatment. A lower limit would risk dropping real lines that carry embedded screenshots.

For cancellation, addOutputs takes a CancelToken pointer, which may be null. It checks isCanceled before each transcript and before each written path, then returns the totals gathered so far. Deciding what cancel means is left to the caller, which must check the token. addTree and addConversationFiles take the token too, and every caller needs updating, tests with nullptr. Tests should pin down three things. An over-limit line between good lines is skipped while its neighbours still count. A set token returns early with partial totals. A null token behaves as before.